A whole redraw of a large drawing records the display list first and only afterwards replays it in bands on several threads. The band threads sit idle for the whole recording, so the redraw takes longer than it needs to. Band threads should replay each object's segment while the recording is still going on, so that little replay work is left when it ends. The pixels drawn and the on-screen marks set must be exactly what the replay after recording gives: at every zoom, off the origin, with hidden levels, and when memory runs out mid-recording.

Today, when replay_bands asks for several bands, a whole redraw through show_objects records the list and then hands it to replay_banded, which splits the target into row bands and draws them in parallel. The recording itself is single-threaded, and the bands only start once it is complete. For drawings with many objects that leaves the pool unused for a large share of the redraw.

The plan is to have the band threads start before recording and follow behind it. The recording thread publishes each object's closed segment as an item: its control entry, first primitive, its row limits with a row of margin each side, and whether it draws nothing, plain strokes, or a filled piece. A single atomic counter gives the number of ready items, and its top bit says the recording is over. Each band walks the items in list order, so drawing order matches the replay after recording. Filled outlines are the awkward case. A filled piece cut at the view edge needs its whole fill computed, and its rows are not known until then. So the first band to reach one claims it with a compare-exchange and keeps its drawing in that band's deque. The deque keeps already-kept drawings in place while more are added. Other bands wait on that state and then draw only their rows. To start pieces that run beside the caller, the pool needs a start/finish pair alongside run_bands. When the workers are held, the caller must run every piece itself after it has finished giving. The pool test for that pins this down.

I keep a threshold below which the old replay-after path is used, because waking threads costs more than it saves for small drawings. For tests, the code should report last_replay_along and last_replay_bands, so a test can tell which path ran and how many bands it used.

Edge cases: memory running out mid-recording. The threads must stop before the list's memory is freed, and what was recorded is then drawn directly as before. The display-list test for running short is extended to four bands and expects last_replay_along. On-screen marks must come out the same whichever band draws an object. Hidden levels are handled by passing a copy of the level bits to the kept drawings, along with the colours.

The new pixel test builds 300 random lines, rotated rectangles, ellipses and arcs. They spill past the view on every side, some are thick, and every 29th is on hidden level 9. It redraws with one band, expecting the after path, and with five bands, expecting the along path. It compares every pixel and every on-screen mark. It also checks that the list stays available and that something was drawn. It repeats this at each zoom up to maxzoom and again after move_view, so band seams fall at different places in the drawing.